A start currently reports success or failure as a plain result. Callers can tell a refused or cancelled start apart only by matching the error text with helper predicates. Starts should report an explicit outcome kind that callers act on: started, refused, cancelled or failed. The user-facing text should stay available for web replies.

Right now start returns Result<void>. record_start_outcome takes a const Result<void>&, asks is_refused_start to spot a start refused by the lock, and signals a cancelled connect by fabricating Err(kConnectCancelled). Every caller then has to run is_refused_start or is_cancelled_start to decide what to do. Those checks depend on the error text, and a new failure path can easily slip through them. I want a StartOutcome type with a Kind. Callers switch on kind(), and the text survives in error() and in result() for command replies. I'm choosing this over keeping the string predicates because the distinction is about control flow, not about display.

In this header, record_start_outcome's signature and comment change to take and return StartOutcome by value. A cancelled connect becomes StartOutcome::cancelled(), and Refused is checked by kind. A poisoned lock still passes the outcome through. ReconnectDeps::start and reconnect_and_record switch types too, and other callers of the removed predicates probably need a look. Tests should cover two cases. A Refused outcome records nothing except start_refused. A cancelled attempt returns Cancelled even when the start succeeded.